When a plug-in's GetFile refuses an entry because its name is not a plain file name, but reports only a write error without setting the invalid-name last error, the message is a generic write failure. It should name the entry and explain which naming rule it breaks, as it already does when the last error says so.

Today DescribeExtraction only treats a result as a name refusal when result.lastError equals LastErrorInvalidName. Anything else goes to the generic DescribeResult("GetFile", result). Some plug-ins probably refuse bad names without setting that last error and just return ResultWriteError. In that case the user sees a bare write failure even though tessel itself can tell the name is not plain. I want to also count as refused the case where the code is ResultWriteError and IsPlainFileName rejects the name. I'll require both conditions, so that genuine write errors on valid names still get the generic text. The output wording stays the same and still comes from NameRule.

One thing to check is that IsPlainFileName and NameRule agree. NameRule ends with a fallback "it is no plain file name", so a name that fails IsPlainFileName always gets some explanation. Tests should cover four cases. A write error on a bad name gets the name-refusal message. A write error on a good name gets the generic message. The invalid-name last error still works as before. Other result codes on bad names stay generic.